The style benchmark no longer builds against the picture reader, whose result now carries more than the decoded picture. The benchmark only needs the picture, so it should keep loading the sample and camera files as before. The benchmark also prints a per-layout PNG size table for the signature at 1× and 2×. That comparison reaches into PNG encoding, coverage and resampling internals and adds output nobody reads any more. The benchmark should go back to reporting the style timings and sizes alone, with no PNG_LAYOUT lines.

Today LoadPanel assigns the result of ReadPictureFile(file).value() straight into panel.picture. The reader's result type is changing into a structure that holds the picture plus other information, so that assignment no longer type-checks. The other call sites being updated, in the styled-tag test, the stage-timing benchmark and the command-line import, all take the picture member and ignore the rest. I'll do the same in LoadPanel by taking .value().picture. The benchmark inputs are fixed sample BMPs and a generated camera JPEG, and nothing here uses the extra data. NormaliseNewPicture and the scale assignment stay exactly as they are.

The second part is PngLayouts. For a panel it works out the output size, resamples the picture to the made size at single and double density, measures coverage, and encodes that coverage with each PngLayout (indexed 16 steps, indexed full, grey-alpha, RGBA) to print byte counts. It is the only reason this file includes PngWriter.h, Coverage.h and Resample.h, and the only place it calls EncodeCoveragePng with an explicit layout. It looks like a tool for choosing a layout rather than a benchmark of anything the program does. Keeping it would also tie the benchmark to those internal signatures, so it probably breaks whenever they move.

I could keep PngLayouts and just fix it up. However, it doesn't measure time, and its output doesn't fit the BENCH lines the rest of the file prints. Whatever it answered is probably already settled in the writer. So I'll remove the function, both calls to it (the samples run inside the scale loop and the camera_fit48 run), and the three includes that only it needs. I still need to check that no other code in the file uses Resample, MeasureCoverage or MadeSize before I drop those headers. OutputSize and the output headers stay, because BenchStyles and ExceedsSnippetBudget still use them.

Edge cases are few. The samples loop still runs both the own-size and fit48 passes and names them "samples" and "samples_fit48". The camera run still does its 7 iterations at 4032×3024, and the temporary folder is still removed at the end. The fflush after the style loop stays, so output ordering doesn't change. The reader's .value() still throws on a failed read, which is fine for a benchmark with known inputs.

A benchmark isn't unit-tested as such. What matters is that it builds against the new reader result and prints only BENCH lines, one per style per run, with the same ratio and over_budget reporting as before. The reader change itself should be covered where it's defined, probably by a test that checks the returned picture matches what the old call produced for the sample BMPs. The styled-tag test already exercises that path through signature.bmp and seal.bmp.